Every dialog builds its push buttons with the same three-step boilerplate: construct, name, place. The single-button dialogs also repeat the same default/cancel/result wiring. A shared way to make these buttons is wanted so the dialogs stay short and consistent.

Right now TInternalFunctionInput creates btnOk and btnCancel by hand. For each one it constructs a QPushButton with its caption, sets the object name, and calls Place with left, top, width and height. The about box, message box, question box and projects form repeat the same pattern. The settings form already has a MakeButton helper, but it is private to its file's anonymous namespace and takes const char*. I'll move that helper next to Place as a public function taking QString, so callers passing string literals still compile. Then I'll drop the settings form's private copy so the name isn't defined twice.

In this dialog the geometry, names and captions stay identical. The existing SetDefaultButton, SetCancelButton and SetButtonResult calls stay as they are, because OK and Cancel are different buttons here. The separate one-button close wiring elsewhere doesn't apply. A check should confirm both buttons keep their object names and positions, and that Enter and Esc still give mrOk and the cancel result.